Test helpers are scattered and duplicated. The compression fixture sits under the recfiles test folder, and several near-identical message collectors exist: LogCollector, Collector and a scheduler-only log sink. Shared test support should live in one place with one recorder type, so tests stay consistent and easier to maintain.

This file includes the compression fixture from the recfiles test directory. Its FIFO test, ReadersRefuseAFifoWithoutBlocking, keeps a test::LogCollector to catch what the main queue logs. Other suites use their own variants. The engine tests use Collector and read its lines. The scheduler fixture defines SchedulerLogSink, which implements MainMessageHandler just to gather log lines. Each copy works alone, but they drift apart in member names such as lines and texts. The broad capture.h header also mixes the notifier with the log collector. I am consolidating on one MessageRecorder in tests/support. It gets its own header, separate from the capturing notifier. The shared fixtures move next to it.

For this file, the job is small. I point the include at tests/support/compression_fixture.h, add message_recorder.h, and change the local log to test::MessageRecorder. The test's logic does not change. Any check on recorded output should keep reading the same member, probably texts, as the descriptor tests already do. The build has to pick up the moved fixture paths. The build lists need a look so the old locations no longer compile.